Several tests each open log files themselves to read them back, and each does it a little differently. The findListenIp choice test reads its log this way too. Log reading in tests should be shared so they all see the bytes the same way. This test should also confirm that the log it reads really came from PLog.

Right now TestFindListenIp::choice opens log.fileName() with a QFile and checks with QVERIFY that the open succeeds. It then decodes readAll() as UTF-8 and looks for the "определили прослушиваемый IP" line ending in CRLF. The PLog tests, the sandbox test and the service panel test all have their own copies of this read. The PLog one returns an empty array when the open fails. I am moving them all onto a shared rawLogFile helper in testlog.h, which returns the raw bytes with CR kept. That lets the QFile include go from this file.

There is a catch. If the file cannot be opened, the helper probably gives back empty bytes, and this test would lose the failure it used to raise on a failed open. For ordinary IPs the contains check would still fail. For the "?????" case, though, an empty text passes both the contains and count comparisons. So I add a check that the text holds the "PLog QCoreApplication" header. That proves the file exists and was written by PLog before the expected-line checks mean anything.